The catalog records what went onto each medium, but there is no way to record what a later check of a medium found. Once a medium has been checked and a file on it no longer matches, reading the catalog still treats that medium as holding all its files. A check's result should be kept in the catalog, and the last check of a medium should decide whether it counts as whole. The text written there should be readable back and verifiable. A damaged or stray check entry should be skipped with a warning rather than spoiling the media recorded before it. The test file also needs to follow the rename of the medium's script digest to plan.

Today the parser knows only M, F and E lines. Between records, any non-empty line other than an M line draws the warning "is no line of a recorded medium; left out". A medium's entry carries its label, recorded time, digest, roots and file range, and it has nothing that says whether it is still whole. The field named Script is renamed to Plan. In this test file that only touches ExpectSame, which compares read.Plan with written.Plan.

The plan is to add an S line that sits between records: label, when, "whole" or "not whole", and a digest of the line up to that last field. I am not making it part of a record, because checks happen long after the record is written and are appended later. Keeping each S line self-contained, with its own digest, means a cut-short line can be rejected alone. CheckText writes that line. The parser's Check step finds the medium by label and sets NotWhole and Checked on it, and the last S line for a medium wins. A line with a bad digest or a bad status gets "is damaged; the check it tells of is left out". A label with no medium recorded before it gets "tells of a check of no medium recorded before it".

The test pins down that behaviour over two media. With no checks, neither medium is marked. A single "not whole" check marks only the labelled medium, and it works for the second medium too. A "not whole" followed by "whole" leaves the medium whole again. A check cut to 20 characters is damaged, and a check naming "third" has no medium. In every case the parse still returns kRead with both media, and the warnings match exactly, including the line number 14, which comes from the catalog text the two media produce.